In the cash movement window, a new daily sheet always opens on the day after the account's last sheet (or after its balance date), and the date box cannot be edited. An account that sat unused, or a new one, forces the user to create and confirm an empty sheet for every day in between just to reach today. The user should be able to type a later day over the offered one while the sheet is being added. That day should open with the correct starting balance and list its own movements. A sheet that is already written must keep its date.

Today `btnNovoClick` works out the offered date. That is the day after the last `tblCaixa` row, or the day after `DT_SALDO` when there are no sheets. It reads the account's balance at the start of that day through `SaldoConta::NoInicioDoDia`. Only if that read succeeds does it append and fill `DT_MOVIMENTO` and `VL_SALDO_ANTERIOR`. The constructor marks `edtDataCaixa` read-only for good, so the offered date is final. Reaching a later day means writing one sheet per intermediate day. The balance itself already counts titles and transfers rather than a stored close, so skipping days loses nothing. What is missing is a way to ask for a different day.

The bank movement window needs the same thing, and a shared helper (`m_dataNovaFolha`, a DataNovaFolha) holds the rules for a typed date. The bank test states them as: not before the offered day, not after today, and not on a weekend. For cash I pass `false` as the second argument where the bank passes `true`. That is probably the working-day switch, since cash sheets run on calendar days, but I still need to check that against the helper. I would rather use that helper than write date checks inside this form, so both windows refuse the same dates with the same messages.

To reuse the opening logic for a retyped date, I move the balance read and field filling out of `btnNovoClick` into `AbrirDia(date)`. It returns false when the balance cannot be read, and it also refreshes the three detail views (receipts, payments, transfers) so they show the chosen day. `btnNovoClick` now checks the date is valid, appends, and calls `AbrirDia`. If that fails it cancels the append, where before it simply never appended. On success it calls `Iniciar(data)` so the helper knows the offered day. A null plan account still yields an empty balance, as before.

The date box must be editable only while the sheet is in Insert state. So the fixed `setReadOnly(true)` goes, and `atualizarEdicao` sets read-only unless `dtsDB()` exists and is inserting. It is already called on every state change and layout reset. An edited sheet keeps its date because changing it would orphan the day's keying.

The typed date is applied in two places. One is when the box is exited, wrapped in `runGuarded` so a refused date shows its message. The other is at the start of `btnConfirmarClick`, because a user may type the date and press Confirm without leaving the box. If `Aplicar` refuses there, I `Abort()` so the post never runs with an unvalidated or stale balance. Applying the same date twice should be harmless, because `AbrirDia` recomputes from the database. If the helper skips the work when the date has not changed, even better, but that needs a look.

A test should mirror the bank one. Fix the clock, and put movements on days that get no sheet and on the typed day. Press New and check Insert state, the offered date, and that the box is editable. Type a date before the offered one and one after today, and expect each to be refused. Type today and check that `VL_SALDO_ANTERIOR` counts the skipped days' movements and the views list that day's items. After confirming, the box should be read-only.